The export-generation enum in the standard export namespace has a generic name. It probably clashes with a similarly named type from the writing helpers once those are brought into the same scope. It needs a distinct name so that both can be used together unqualified. Export behaviour must stay exactly as it is.

Today the namespace declares `Generace` as a `std::uint8_t` enum class with `Prvni`, `Rok1999` and `Rok2000`. `CiselnikyFst`, the `ExportStandardu::generace` field, the data-file selection (OST only past the first generation, CPB/CPJ/CPP only for 2000), the `WriteKatalog` label mapping and the writer tests all use it. I want the export driver to pull in the `zapis` helpers with a using-directive, and the tests to import `zapis::BalanceShares`. If `zapis` also has a `Generace`, which seems likely, every unqualified use becomes ambiguous. I could qualify each use or drop the using-directive. Renaming the export enum to something specific to exporting is cleaner and says more about what it is.

Only the type name changes. The enumerators and the underlying type stay the same, so the logic does not move. Every reference has to follow: the declaration and the `CiselnikyFst` signature, its definition, the driver's conditions, and the test helpers `Find`, `Write` and `Export`. Tests should pin down that the byte-for-byte outputs per generation stay identical, and that everything compiles with `zapis` in scope.